The "close before the product is installed" warning is built twice, once for the tray Exit handler and once for the window close button. Each copy sets the same prompt id, warning type, "tipmsg_close" text and OK/Cancel buttons. If one copy is edited and the other is not, the two ways of quitting will show different dialogs. I want a single definition of this confirmation that both paths use, with no change to what the user sees or to which choice closes the app.

Today `Run::TrayExit` and `Run::CloseClicked` both handle `Page::Before` the same way. When `IsProductInstalled()` is false, each fills in a `MessageBoxRequest` by hand with `Prompt::kCloseUnfinished`, `kBoxWarning`, `Text("tipmsg_close")`, and `Text("ok")`/`Text("cancel")` as first and second buttons. Each then calls `ShowBox` and carries on with closing only if the result is `kBoxFirstButton`. Apart from the warning each logs first, the only difference between them is what happens afterwards. The tray path just returns. The close button logs "tipmsg1 btn cancel" before returning. I'll move the box setup and the comparison into a private member of `Run` that returns true for OK, and declare it in the class next to `IsProductInstalled`. Each caller keeps its own logging and its own early return. Returning a bool rather than the raw `ShowBox` result keeps the button-to-decision mapping in one place. That matters because this is the detail most likely to drift.

The edge cases stay as they are. Any result other than the first button, including the dialog being dismissed, still counts as a cancel. The prompt id stays the same, so any handling keyed on `kCloseUnfinished` is unaffected. Other dialogs built from the same fields with different text are out of scope. A test should drive both exit paths on `Page::Before` with the product not installed. It should check that the same request reaches `ShowBox`, that the first button lets the close go ahead, and that the second button stops it in both paths.